In the notification options page, the Browse button next to the sound file field puts the program folder path into the Open dialog's file name box. The dialog should instead open inside the program folder, with the file name box empty, so users can pick a .wav file directly.

Today OnBrowseSoundCmd fills `path` with ProgramFolder(), a local wrapper around ModuleDirectory(), and passes it to ChooseFile as the in/out path. That buffer is probably used as the initial file name, so the folder string lands in the name field rather than setting where the dialog starts. The fix is to start with an empty `path` and give ChooseFile the directory as a separate trailing argument, ModuleDirectory().value_or(L""). The ProgramFolder wrapper then has no callers and can go. I keep the filter, the default "wav" extension and the OFN flags as they are.

If ModuleDirectory() yields nothing, an empty directory goes through, and the dialog should then fall back to its default location. I still need to check that ChooseFile accepts this extra parameter, and what its other callers pass. A test should confirm the dialog opens in the module folder with an empty name, that choosing a file writes its path into IDC_NOT_SOUND_FILE, and that cancelling leaves the field unchanged.